The option logic lives with items in one parts file. The per-frame update also computes its own clamp of MAXOPTION to the eight option slots. Options are to get their own home, including adding and removing them, so the slot limit is defined once and the update loop uses it. That way the loop can't drift from the spawn and add/remove code.

Right now HN_PLAYER::Update computes maxOption inline: Record->MAXOPTION clamped to 0..OPTION_SLOTS, or 0 when there is no Record. It then calls UpdateOption for each slot below that. With options moving into their own unit, the same bound will be needed by the active-option count and by adding and removing options. A second copy of the clamp is where the rules would start to disagree. So I'm adding OptionSlotCount() on the player, with the same rule, and the loop calls it instead of a local. I'm also renaming the per-slot call to UpdateOptions to match the new header. The loop condition now calls OptionSlotCount() on every pass. That is cheap, and Record isn't changed inside UpdateOptions as far as I can tell, but that still needs a look.

The header also changes ApplyItem and CanUseItem to take HN_ITEM_EFFECTS. Their callers and definitions need updating, and that's probably outside this file. A test should pin down the bound. A null Record gives zero updates. MAXOPTION above eight stops at eight, and a negative MAXOPTION gives zero.